Three problems with array inserts and query lifetime in the ODBC layer. First, when an insert query runs a parameter array, gets new insert text for a different table, and runs again with the same number of rows, the rows can land in the first table. Second, an array larger than one multi-row insert allows should still go in whole, and after a bad row the per-row statuses must match what the table really holds. Third, running a query whose connection has been destroyed should raise "Connection is not open", not touch freed memory. Each needs a regression test on every backend.

Today `TUniQuery` holds its connection as a reference, `connection_`, and uses it freely in `Statement`, in the destructor's `Detach`, and in the multi-row insert path. Nothing stops a `TUniConnection` from being destroyed before a query attached to it. After that, the next `Execute` or `SetSQL` reaches through a dangling reference. The connection already keeps the set `queries_` of attached queries, and `Disconnect` walks it to release statements. So the natural fix is to store a pointer, and have the connection destructor clear it in every attached query. `Statement` and `~TUniQuery` then check for null. `Statement` already throws `EInvalidOperation` with "Connection is not open" when the connection is not connected, so a missing connection can raise the same message.

The reused-insert problem comes from `SetSQL`. It calls `Close` and `UnPrepare`, but the cached multi-row statement `multiStmt_` is only rebuilt in `ExecuteAsOneInsert` when it is missing or `multiRows_` differs from `arraySize_`. With the same array size and new text, the old prepared insert into the old table runs again. I would rather not add one more reset line for that one field. `SetSQL` should drop everything tied to the old text by calling `ReleaseStatement`. That in turn should free the main statement and every multi-row statement together. This is a good moment to wrap ODBC handles in an owning type, so freeing is a reset and the error paths in `Connect` and statement allocation stop needing their own `SQLFreeHandle` calls.

For wide arrays, `ExecuteAsOneInsert` currently gives up whenever the marker count times `arraySize_` exceeds `MultiRowParameterLimit()`, and then probably falls back to the ordinary bound-array path. I want large arrays cut into pieces that each fit the limit, which is why the cache becomes a collection of statements rather than one. The hard part is reporting. If a later piece fails, the statuses of earlier pieces must say Success, and the failing piece must not claim rows it did not write. Otherwise callers cannot trust `RowStatus()` after an error.

Edge cases: a query built on one connection that is destroyed mid-life must also survive `SetSQL` and a second `Execute`. Both should throw the same message, and the query's own destructor must not call `Detach` on freed memory. SQLite's driver reports no row status, so for that backend I can only check the size of the status vector and that the bad row is not a success. I cannot check that the success count matches the table.

Tests, parameterised across backends: an insert into `qv_keys` followed by the same query retargeted at a new `qv_other`, with six rows each, checking both counts. Setup must drop `qv_other` too. Next, 4,000 rows of two parameters, which the comment says is more than one PostgreSQL statement takes. That checks all-Success statuses and the count, then repeats with the last key duplicating the first. The repeat must raise, leave the last status non-Success, and where the driver reports statuses, leave the table count equal to the number of successes. Last, a query on a heap connection that is prepared, executed, outlives the connection, and must raise on both re-execute and re-text.

While touching this file, I also switch the PostgreSQL availability check from a bare `GTEST_SKIP` to the shared `QV_REQUIRE_SERVER` macro, matching the SSH tunnel tests, so fixture handling stays in one place. The new tests need `<algorithm>` for `std::count` and `<memory>` for `std::make_unique`.